The C++ sources, tests included, are formatted by hand and it shows. Some lines are wrapped early and others run long. Trailing comments are aligned differently from block to block. Includes are not in a consistent order. Formatting is left to taste, so every change risks noise from re-wrapping, and reviewers end up arguing about layout instead of behaviour. The whole tree should be laid out the way the project's formatter lays it out. Running the formatter should then change nothing, and the programs and tests must behave exactly as they do now.

Right now the package test and its neighbours are wrapped by whoever touched them last. The helper run() has its default arguments split so that the environment parameter sits on the first line. need() puts its warning on a separate line under a short if. programs() spans three lines for a single return. The lintian argument list and the Depends check break at a narrower width than the surrounding code, while the cpack argument list and the appstreamcli call run wider. The gzip header comments in contents() are padded with extra spaces. Other files have the same problem. grp.h and pwd.h come after the Qt headers in the port-access test. A member comment in DeviceAccess is over-padded. The watchStandardInput declaration wraps although it would fit on one line.

None of this is a bug. The cause is simply that no tool decides the layout. I want the formatter to decide it, and to apply that across every file in one go. Fixing only the files I touch next would leave the tree half-converted, and the first later edit to any other file would pull in unrelated reflows.

I accept the formatter's output even where it looks worse to me. It breaks a stream of string literals after the first one, so control_data() rows like Package/flamedesk and the DataFolderTest rows become two lines each. It also splits the Architecture row differently and breaks the watchStandardInput call in ConsoleCommands before its first argument. Hand-tuning those back would defeat the purpose, since the next formatter run would undo it. The same goes for if/else. A lone short if is kept on one line, as in need(). An if with an else is expanded into four lines in refusedDeviceIsExplained. That difference comes from the formatter's rules, and I leave it as it is.

The risk is changing meaning by accident. Adjacent string literals in accessAdvice are only re-wrapped, and those in the Description pattern are left as they are. They are still concatenated into the same text, and the .arg() calls stay attached to the same literal. The regular expressions in dependsAreComputedFromTheLibraries keep their exact contents. The list of required libraries keeps the same seven names in the same order.

Moving grp.h and pwd.h ahead of sys/stat.h is an include-order change rather than pure whitespace. Both are standalone system headers, so I expect it to be harmless, but I'll build to confirm. No default argument, parameter type or call target changes anywhere.

To pin this down, the existing tests should all pass unchanged: the package test's control, contents, depends and program checks, the data-folder cases and the port-access test. Beyond that, running the formatter over the tree in a mode that reports differences should report none. That check is what keeps the tree from drifting back. Whether it belongs in the build or in a script still needs a look at how the project runs its other checks.